The wildcard name matcher in this directory-scanning code folds case with its own private ASCII upper-casing helper. That duplicates case folding kept elsewhere in the project and could drift from it. Name matching should use the project's one shared rule, so every comparison treats case the same way.

Today `Match` walks the pattern and name with one backtrack point at the last `*`. A `?` matches any character. Any other character matches when `Upper` of both sides is equal, and `Upper` is a local helper in the anonymous namespace that maps only 'a' to 'z'. I want to delete that helper and call `XChar::Upper` from XChar.h, so the matcher follows the same case rule as the rest of the code rather than a private copy. That is better than keeping the helper and promising to sync it by hand.

I still need to check that `XChar::Upper` takes and returns a plain `char` and folds ASCII the way the old helper did. If it also folded bytes above 127, matching would widen. The `*pattern &&` guard stays, so a name that outlasts the pattern still fails. A test should pin down a few cases: a mixed-case pattern such as "*.XML" matches a lower-case name, `?` still matches any one character, and digits and punctuation compare unchanged. Other places with their own upper-casing probably deserve the same look.